CBaseLstFile stores the nSecondWidth constructor argument in a member that nothing seems to read. The header comment even says the value is only kept. That dead state misleads readers and may draw unused-field warnings. The class should stop holding it, while callers keep passing the argument unchanged.

Right now the CBaseLstFile constructor copies nSecondWidth into m_nSecondWidth beside m_nLineWidth. The header comment admits the value is "kept only". As far as I can tell no method reads it, though I still need to search the class and any subclasses to confirm. I'll drop the member from the class. Then I'll leave the parameter name in the constructor definition commented out, so the compiler doesn't flag an unused parameter. Finally I'll reword the header comment to say the argument is taken and not used.

I'm keeping the constructor signature as it is instead of removing the parameter. Removing it would mean editing every call site, and it would put a public API change into what should be a cleanup. Removing the field also changes the object layout, so anything that depends on the class size needs a rebuild. A test only has to show that construction with any nSecondWidth still behaves the same, using the same line width and output.